The pull-down menu draws its bar text, with each title's first letter in the hot colour, in two places: once on the screen in DrawMenuBar and once into the engine's image in Engine::Setup. The two copies already compute the hot letter's column from different sources, and they can drift further apart. The menu picture and the scroll viewer also each unpack a box attribute into foreground and background by hand, because SplitAttribute follows blink mode and fills out-parameters. The bar should be drawn one way everywhere, and splitting an attribute should always give back exactly what MakeAttribute took.

Today DrawMenuBar prints bar.text at args.row and then, for each non-empty title, its first letter at bar.spans[m].first + 1 in barHotAttr. Engine::Setup does the same into its image on row 1, but it takes the column from menus[m].start + 1 and loops to menuCount rather than over the table's size. Those are probably the same numbers, because the Menu start is the title's span on the bar, but I want to confirm that before relying on it. The layout is already shared through LayOutBar, so the only real difference between the two copies is where the text lands.

So I'll write a small template, PrintBar, that walks the bar once and passes each piece to a print(text, col, attr) callback. DrawMenuBar's lambda calls PrintAt with args.row. Setup's lambda captures this and calls PrintInImage on row 1. A template with a lambda keeps this free of std::function and of a virtual "surface" type, and it costs nothing at the call sites. A boolean "to screen or to image" parameter would push both back ends into one function, so I'm not doing that.

The hand-written fg/bg split in MakePicture and ScrollViewer is really an inverse of MakeAttribute: bit 7 becomes foreground plus 16, and the background is bits 4-6. The existing SplitAttribute only does this in blink mode, and it reads global video state to decide. That is why callers avoided it. I'll replace it with a constexpr SplitAttribute(attr) next to MakeAttribute that returns a struct, so callers can use a structured binding. The screen header then re-exports that name instead of declaring its own, and the old definition and its blink-dependent test go away. Anything else that calls the old out-parameter form still needs a look.

For the test, I'll loop over all 256 attributes and check two things: MakeAttribute(SplitAttribute(attr)) gives back attr, and bg stays below 8. I'll add a couple of spot values, one with bit 7 set and one without, to pin down that bit 7 goes with the foreground.